Several test files each carry their own copy of a tiny helper. It builds a fixed-point value from a raw thousandths count, and in some files it is called Raw and in others Thousandths. Some files also keep a local copy of a function that serializes an object's members to a string. The copies are identical in body but differ in name, which makes the tests harder to read side by side and invites drift. I want every test to build raw fixed-point values, and to save members, through one shared definition and one consistent name. What each test asserts must not change.

Right now the modifier test file defines, in its anonymous namespace, a helper named Raw. It takes an int32_t, default-constructs a CFixedPoint, calls SetUnderlyingValue with the argument and returns the result. The tests use it everywhere a fractional expectation is needed. Examples are Raw(2500) for a tax_income of 2.5, Raw(-125) for a land_morale of -0.125, and Raw(1166) for the averaged relevance. The technology tests carry the same Raw. The ledger and country tests carry the same body under the name Thousandths, and they also keep private Saved helpers. These build a support::COutput, call WriteMembers and return Bytes.

The cause is plain copy-and-paste, since each test file grew its own helpers. The different names hide that Raw and Thousandths are the same thing. Judging by the values, the underlying value is in thousandths: 2.5 reads back as 2500. So "Thousandths" is the more honest name, and "Raw" says nothing about the scale.

I will lean on support/fixedpoint.h for the shared Thousandths and on support::SavedMembers for the member-save helper, which replaces the local Saved copies. That header and SavedMembers are not established as existing yet, so I still need to confirm they exist or write them. In the modifier test I drop Raw, include support/fixedpoint.h, add a using-declaration for support::Thousandths, and rename every call. I keep the calls short with a using-declaration rather than writing support::Thousandths at each site. I considered just renaming the local copies, but that keeps the duplication the whole point is to remove. Turning Thousandths into a CFixedPoint constructor also seems wrong: that would change production code for a test convenience and could clash with the int constructor the tests use as CFixedPoint(1).

I also need to watch for collisions. The country test has a local ReadInto(CCountry&, const std::string&). The ledger test has a templated ReadInto, so the country one is renamed ReadCountry to avoid ambiguity, probably because a shared header can now bring more names into view. Any other file with a local Raw or Thousandths must either drop it or stop pulling in the using-declaration. Otherwise the local definition and the using-declaration conflict in the same namespace.

For the edge cases, negative values such as -125 and -100 must pass straight through. So must large ones such as 2147483647 in the ledger test. The shared helper has to keep the int32_t parameter so nothing narrows or widens. The computed arguments in the modifier case table also have to keep their meaning. One is c.m_nValue, passed as the int member it is. In the technology cost test, c.m_nExpected * 1000 is passed the same way as before.

No assertion should change. The modifier arithmetic, reading, add/subtract round trip, actual description and worth tests should pass with identical expectations, now spelled Thousandths. If the shared helper were defined with a different scale, every one of these would fail at once. That makes these tests a good check that the moved helper matches the old body exactly.